When a model state holds a mean or variance that reads as nan or infinity, the probability strip for that dimension quietly leaves the value out of its image, so nothing on screen shows the bad value. Such strips should carry a visible red mark at the top, in both normal and inverted display.

Today SetGrid builds each strip with CollectMarks and PrepareRow, and FindMinMax's strict comparisons let a NaN change neither min nor max. The non-finite value simply drops out, and the strip looks ordinary. I want a per-strip flag the user can't miss. The natural hook is after PrepareRow: if the current model's state is not finite in this dimension, I overwrite the top grid points of row r in all four tables (head/tail, odd/even) with one colour. That way PaintStrips needs no change. The colour lives as a shared constant so tests can compare against it. It is inverted the same way as everything else when m_inverted is set.

The mark height is m_cols/32, at least 3 and never more than m_cols. The guards must check that the state and m_curModel are in range before indexing. The test should put infinity in one dimension and check that the last three points of that strip are red in both modes. It should also check that point 60 and the other strip keep their greys, and that the painted value at 10 survives.